Several clerk-desk tests each open a new sales order the same way: click the menu item, find the loaded window, wait until it has the keyboard, then look up its line rows. The same steps are copied into each test. Those tests should share one way of doing this, so they stay short and cannot drift apart.

The shared test fixture, which includes clerkhand.h and runningprogram.h, already has helpers that open windows, such as the one returning frmCustDetail. It has none for a new order. So the Waits and Keys tests each click mnuAddSales, call ui::Windows::loaded("SalesAdd"), assert on runUntil for isActiveWindow, and use findChild to get the lineRows object. I'll add a static helper to the fixture that does the click and the wait. It returns nullptr if the window never loads or never becomes active, so callers can keep a simple ASSERT_NE check in place of the assert they had inside. A second small helper will return an order's line rows, because one test reaches an order through another path and only needs the rows.

The fixture header now needs common/linerows.h. Each test file can then drop that include, since they only get line rows through the fixture. The existing tests are the check. They should behave as before, and the only difference is that a failure now shows up as a null order.